Some quest objects keep taking presses while a unit works at them. These are the wheat field and the crate box, the magic acorn, the pick-up fragments, the forest restorator and the sprout (leaf). When the worker or druid stands at the foot of one of them, the unit can end up drawn over the middle of it. The player then can't see or press it during the job. These kinds should keep their middle in sight while worked, like the spiders, cauldron, godsends and snowdrift already do. The run tests should confirm this on the sample levels where each kind appears.

The run-test file already has a way to check that an object's middle stays visible and pressable while a unit works beside it: a fixture opens a level, finds one object of a kind, and calls WatchedWhileWorked with a worker and a target. The existing cases cover things like the wall stone on level 42. In the companion helper, KeepsItsMiddleInSight lists the kinds whose middle a worker would hide standing at their foot: SuperSpider, SuperSpiderNest, Boiler, Godsend and Goaf. The quest objects that still take presses mid-job (WheatField, QuestCrateBox, MagicAcorn, Fragment, ForestRestorator, Leaf) are missing from that list. So nothing asks the placement to keep them in view, and nothing tests it.

I am widening that predicate in the helper with more dynamic_casts and extending its comment. That matches how the list is already built. A separate predicate or a per-class virtual would spread the rule out for no gain. The rest of this work is the run tests. Each new kind needs a level where it actually occurs. The glade level (kGladeLevel) has the druid, the restorator and the sprout. Level 2 (kSampleLevel) has the wheat field, crate and acorn. The snow level (kSnowLevel) has a herb fragment. I need includes for the new headers, plus SampleLevel.h for those level constants. I'm assuming they live there next to the puzzle levels; that needs a check.

Order matters on the glade. The sprout probably only becomes workable after the red-bearded StaticNPC has been talked to, so the worker has to handle the NPC before the Leaf. On level 2 the druid heals the field and picks up the acorn, while the worker takes the crate. The druid is looked up once and reused, and the acorn comes last in case an earlier job is what makes it reachable. That should be confirmed against the quest flow. One<T> presumably fails if a level holds more or fewer than one object of that kind, which keeps each test specific.

The tests should pin down that for each of these objects, under the right unit, the middle is still hit by a press during the job, as WatchedWhileWorked asserts. They should also check that the level opens at all (ASSERT_NE on the level pointer). The glade test additionally covers the NPC talk, since it has to come before the sprout. I have to check that WatchedWhileWorked leaves the level in a state where the next job can start. The tests chain several calls on one level.